An interrupted capture (for example with Ctrl-C) can leave half-written temporary files beside the output, and a digest or video path that names a directory is only refused after the whole run has rendered. The wanted outcome: no leftovers on interrupt, and that mistake caught before anything renders.

Today FrameOutput holds an AtomicFile for the digest file or the video while it is made. Frame pictures probably go through writePngFile, which encodes into a fresh vector on every call and then hands it to writeWholeFile. Neither path tells the capture tool which temporary is open, so a signal arriving mid-write leaves it behind. I am renaming the helper to PendingFile, with calls like beginPendingFile(path, &file, error), commitPendingFile and replaceFileWith. Every user has to follow, including the assets, music and PNG code. The temporary's name field becomes temporaryPath.

To register each frame's temporary for removal on interrupt, the capture code has to own the write instead of calling writePngFile. So FrameOutput gains a png buffer that is encoded into and reused from frame to frame, and a small frame-file writer registers and then clears the temporary. beginOutputFile rejects a path that is an existing directory with EISDIR before rendering starts. Tests should check that an interrupt leaves no temporary behind and that a directory path fails at once.